The OCR search result screen's data source and handler can already turn search results into HTML strings and report a row count, but it can't do anything with the user's actions yet. It can't build the answer cell, and it can't identify which question a result model refers to. It can't reload the table, go back, open the photo-taking tutorial page, or hand the captured photo to the "ask a question" screen. Users get a result page they can't interact with. The handler should cover these actions so the results screen behaves like the rest of the app.

Right now the handler mostly formats data. It turns answer contents into HTML strings through htmlStringWithDatas, and tableViewNumberOfRowsInSection always returns 1. The single row still needs a cell, and nothing turns the scroll-through answer preview list into a view inside that row. There is also no code for the surrounding actions: reloading, popping the screen, logging analytics events, opening the tutorial, and switching to the ask flow with the same photo. I want each of these as a small member so the table delegate and button callbacks can call them directly.

For the answer cell, I build the OCRResultPreviewListController lazily, on the first request that has a holder screen. I set its delegate to this object, feed it the HTML contents and the system questions, and keep it in scrollController_. Building it once matters because cellForRow can run many times, and rebuilding the controller would throw away the user's place in the list. The delegate comes from shared_from_this() cast to OCRResultPreviewListControllerDelegate. That only works if this class actually derives from that interface and enable_shared_from_this, so the header still needs checking. Which of the two cell types I use depends on isAdopted_. The adopted history cell reserves only kIndicatorHeight below the list. The open cell also subtracts kButtonsHeight for its action buttons. In both cases I take the tab tip view from the cell and, when moveIndicator is set, move it to currentTabIndex_, so a reload doesn't reset the indicator. The adoptedList parameter only goes to the controller's initializer. isAdopted_ is what picks the cell.

Cells come from a small helper that first tries dequeueReusableCellWithIdentifier with the nib name and then falls back to loading the nib and casting its first object. Every step is null-tolerant. A missing holder means no controller. A missing controller means no frame and a null list view. A failed cast means a null cell is returned, not a crash. The caller will probably need to handle that null.

questionIdAndType tells SystemQuestion (type 0) apart from UserQuestion (type 1) by dynamic cast. Anything else returns nullopt with type 0, so callers must look at the optional and not the type. update reloads only when the table exists and has both a data source and a delegate, which avoids reloading a table that is half torn down. popHolder and browserTakePhotoTutorial do nothing when there is no navigation controller. The tutorial URL is the server config site URL plus "/" and kTutorialPath, titled kTutorialTitle. Those constants have to exist in this file's anonymous namespace, along with kIndicatorHeight and kButtonsHeight.

replaceWithAskScreen makes a fresh PhotoSource that shares the existing image instead of copying it. Images are immutable, so sharing costs nothing. It pushes QuestionViewController with the fade-in transition, which exists only on BaseNavigationViewController, so I downcast. If the cast fails, nothing is pushed. I accept that. The alternative of falling back to a plain push would make the transition inconsistent.

Tests should check: the question id and type for each model kind and for an unknown model; that the preview controller is created once over repeated answersCell calls; the frame heights for the adopted and open cells; that update does not reload a table missing a delegate; and that the ask screen gets the same image object as the source.